When the player opens the help page through their own viewer, the launcher process is parented to the game window. If the game closes while that launcher is still waiting, for example on a browser it started, the game takes it down and can take the player's browser with it. Leaving the game should leave the player's viewer running.

Right now OpenHelpPage creates the opener as `new QProcess(table)`, so the table window owns it. When the table is destroyed, Qt destroys that child, and a QProcess that is destroyed while still running is killed. Some openers stay alive as long as the viewer they started is open, so closing the game ends the browser too. The fix is to create the process with no parent, so it is no longer bound to the window. It still cleans itself up through the deleteLater it already calls when it finishes. The lambda that shows our own window captures a QPointer to the table, so it still copes with the table being gone when the verdict arrives.

The tests cause the most trouble. They currently check for leftover processes with `table.findChildren<QProcess*>()`, and that check always passes once the table no longer owns the process. So I'll have OpenHelpPage return the QProcess it started, or nullptr when nothing was started (no help file, or no opener found). A test can then hold it in a QPointer and wait for it to become null, which shows it deleted itself. It can also assert nullptr directly in the missing-file case, which makes the qWait there unnecessary. Callers that ignore the return value need no change. I should still check them.